Julian dates and other floating quantities are spelled as raw `long double` throughout the code, and the telescope session test does the same in its `Observe` helper, its start date constant and its out-of-range step arithmetic. The project is moving these values onto one shared project-wide real type, so that the precision can be chosen in one place instead of being fixed by hand at every signature and literal. This test should follow the same convention and keep checking the same behaviour as before.

The test fixture's `Observe` takes a `long double` Julian date, `kStart` is a `long double` constexpr written as `2448972.5L`, and the animation test subtracts `0.002L` from `kMaxStepJD` before handing the result to `session.SetObservationJD`. Elsewhere, `kMaxStepJD`, `StepTarget`, `SetObservationJD`, `StartOfUtDay` and the coefficient and geometry code are all being moved to `Real`, which comes from "util/real.h" together with a `_r` literal suffix. Left alone, this test would keep hard-coding `long double` and the `L` suffix, and would mix them with `Real` values the moment the alias changes.

I'll include "util/real.h", change `Observe` to take `Real`, and rewrite `kStart` and the `kMaxStepJD - 0.002` offsets with `_r` literals. I won't add a cast to `Real` around each literal or keep `L` literals next to `Real`. That would still tie the test to one precision, and the suffix keeps the literals in step with whatever `Real` turns out to be. Since the fixture lives inside `namespace jovi`, the unqualified `Real` should resolve. I still need to check that the `_r` operator is visible without a using-declaration, because the benchmark writes `jovi::Real` but uses the bare `_r`.

The assertions need no change apart from the `0.002_r` offset. `EXPECT_NEAR` already casts both sides to `double` with a 1e-8 tolerance, so it holds as long as `Real` keeps at least `double` precision near JD 2.7 million. The test still pins what matters. A timer step starting 0.002 days before the excluded end stops the animation, logs "start 10", "stop" and the range message, and leaves the clock unchanged. A following `Next()` is refused with the "Ephemeris Unavailable" caption.